When Quorvale cannot open a graphical session, it prints its one-line message and exits with code 1. It shows the toolkit's own explanation first only when DISPLAY or WAYLAND_DISPLAY is set. A user who names a platform some other way gets only the bare line and no reason. That covers QT_QPA_PLATFORM and the -platform option. The held-back toolkit lines are also printed as bare text, not in the usual log format. The reason should show whenever a display or platform was named, formatted as the toolkit normally formats it.

Right now the message handler installed by inizioAvvio holds back everything the toolkit says while QApplication is being built. When the fatal message arrives, trattieni looks up DISPLAY and WAYLAND_DISPLAY through the small variabile helper. If either is non-empty, it prints the held-back non-debug, non-info lines as raw text, then kMessaggio, and exits. That check misses QT_QPA_PLATFORM and the -platform command-line option. Both name a platform just as clearly, and when the platform can't be used the toolkit's lines are exactly what explains why. The raw printing also ignores any message pattern the user has set, unlike how the lines would have appeared on their own.

I plan to decide once, at startup, whether something was named, and keep the answer in a flag. That means inizioAvvio has to take argc and argv, because QApplication hasn't parsed them yet at that point. The only caller in main has to pass them through, and the header comment has to describe the new rule. I'll accept -platform and --platform, plus their = forms. Deciding up front is simpler than reading the environment inside the fatal handler, and the arguments can't be reached from the handler anyway. To print each held line, I'll rebuild a QMessageLogContext from the stored file, line, function and category and run it through qFormatLogMessage, so the output matches the toolkit's normal output.

The test's senzaSessione data needs a row setting QT_QPA_PLATFORM to a platform that doesn't exist. For that row and the DISPLAY row, the stderr output should end with the line and contain the named value. For the "no display named" row, stderr should be exactly the line. I'll also assert that "Reinstalling" doesn't appear, probably to keep the toolkit's reinstall advice for a bad plugin out of the output. I haven't confirmed the held lines never include it, so the new row has to be checked against it.